When a logger recording file is damaged and its SIGNAL_SOURCES section comes before SIGNAL_DATA, the parser reads data lines from beyond the end of the line list. Such a file should instead parse into a recording with no series, without reading out of bounds.

ParseLoggerRecording looks up "Section=<SIGNAL_DATA>" and "Section=<SIGNAL_SOURCES>" separately, each from the start of the lines. It then walks the data rows starting at data + 1 and stops when it meets sources (compared with !=) or the rule line. A valid file puts the sources after the data. If the order is reversed, the walk never meets sources, so it runs until it finds a rule line or goes past lines.end(). I want to look for the sources section only from data onward. A sources header that appears earlier is then not counted as a section of this file. In that case sources comes out as lines.end(), and the existing empty-recording return handles it.

I will also change the loop condition to it < sources. With the new search, sources can never come before data, so this is a second guard and not a fix on its own. The test builds a file with FileType=<QMT_LoggerData>, then the sources section, then a data section that holds one row. It must check that a recording is returned and that its series list is empty.